During a double-dummy run, the analysis progress only says how many boards have gone through the solver. Nobody can tell how far along the run is or how much is left. It also counts every board, so 85 boards of one deal report 85 steps even though the deal is solved once. The progress should instead count distinct deals analysed out of the distinct deals there are to analyse. It should report zero before the first deal is solved, and it should leave out deals that cannot be analysed. That way a page or tool can show a true fraction from the start.

At present `reportAnalysisProgress` takes one int, and the run calls it once per board that passes through the deferred analysis. In the run tests a single published board gives `{1}`. Two hands from a hand-history file give `{1, 2}`. Eighty-five boards of the same deal give 1 through 85. So the number follows boards, not solver work. It has no denominator, which means a caller can show a count but cannot show how much of the work is done. A deal seen again is served from what has already been solved, yet it still moves the count, so the progress runs ahead of the real work.

What I want is a pair: distinct deals analysed, and distinct deals to analyse. To report the second figure before any solving starts, the run needs the total up front. The deferred output can't learn it by itself, because it sees deals only as they are written. The plan is for a tally to mark each spot where analysis goes while the boards are read. It counts a deal once however often it recurs, and skips a deal that cannot be analysed, for example one with a holding missing. That count is then given to `DeferredAnalysisOutput`. The solver-loading test in the other file pins the tally down: six deals with three distinct ones, plus an incomplete one, give a count of 3.

I considered keeping the single int and adding a separate call for the total. A pair in one callback is simpler for every observer, and it is what the web side wants to pass straight to the page as analysed and to-analyse. I also considered counting boards in the total. That would keep the progress stuck whenever repeats are served from the cache, so distinct deals it is. Alongside this, the solver should take one deal per call rather than batching several. That lets the progress step once per deal and lets the run stop between any two deals; the expected calls in the solver test change to match.

There are edge cases to think about. The first report should be `{0, n}`, so a caller can draw the bar before the first, possibly slow, solve. A run with an unanalysable deal must not include it in n, or the bar would never reach the end. For the incomplete-deal text case in this file, with one deal analysed and one not, I expect `{0, 1}, {1, 1}`. Repeated deals must not step the count again after the first solve. What happens when there are no deals to analyse at all is worth a look in the deferred output; these tests don't exercise it.

In this test file, `Converted::progress` becomes a vector of int pairs and needs `<utility>`. The lambda takes both ints and emplaces them. The published-board test expects `{0, 1}, {1, 1}`. The 85-board test drops its 1-to-85 loop and expects the same `{0, 1}, {1, 1}`, with a comment saying the one deal is solved once. The hand-history test expects `{0, 2}, {1, 2}, {2, 2}`. Other observers, such as the command line and the web module, need the new signature too, and I still need to find each place that sets the callback.

The tests should fix three things. The starting zero report must come first. The denominator must equal the distinct analysable deals, so repeats and incomplete deals change only the numerator behaviour as described. And the final report must always have numerator equal to denominator, so a caller can treat it as done.